When a Meshtastic radio stays plugged in but stops reading from the serial port, a send waits forever for the port's output buffer to drain. The caller, and the bridge that relies on it, hangs with no error and no way forward. Writes should instead give up after a bounded time, fail with the system's "Resource temporarily unavailable" error, and close the connection, so later sends report that the radio is not connected. The handshake that connect writes should behave the same way and leave no descriptors open. The limit should be a few seconds by default and shorter in tests.

Today SerialRadio frames a message and writes it, and when the port's output buffer is full it waits until the descriptor becomes writable again. That wait has no bound. A radio that is unplugged gives a write error and the link closes. A radio that stays attached but no longer reads never frees any room, so the send coroutine sits on that wait for good. Connect writes its handshake the same way and can get stuck the same way. The only time-out the class takes now is the handshake time-out, and it covers waiting for the radio's answer, not a stuck write.

I want a second time-out, the drain time-out, passed to the constructor after the handshake time-out and defaulting to 3 seconds, so that tests can pass something short like 200 ms. Each wait for writability should race against a timer. If the timer fires first, the write fails with EAGAIN as a std::system_error and the connection is closed. Failing with the errno the kernel would give a non-blocking write keeps the message "Resource temporarily unavailable" consistent with the other write errors that already surface as system_error. Closing is the right result because a link that cannot take a frame is no longer usable, and partially written frames would corrupt the stream anyway.

The connection already has a steady_timer, but I don't want steady_clock for this. A machine that suspends mid-wait should not see the bound stretched, so I'll use a timerfd on CLOCK_BOOTTIME wrapped in a stream_descriptor. I'll race port.async_wait(wait_write) against the timerfd's readability with the awaitable || operator, which cancels the loser. The timer is re-armed once per wait, so the bound applies to "no byte taken for this long", not to the whole frame. A duration of zero would disarm a timerfd, so I clamp it to at least one nanosecond. The timer descriptor belongs to the connection and has to close with the port when the link closes, so a failed connect leaves the descriptor count unchanged. That needs a look where the connection is built during connect, because the timer's descriptor must be owned before anything can throw.

For the tests, the fixture constructor gains a drainTimeout parameter, and a ShortDrainTest uses 200 ms. After connecting to the fake radio, the test sends 65000-character text packets (the message is sized to be the largest frames), up to four times, until one throws. It checks that the error code is resource_unavailable_try_again and the text is "Resource temporarily unavailable". The next send must then throw SerialRadioError with kind notConnected.

The handshake path needs its own setup. A helper fills the radio's input side of the pty through a non-blocking descriptor until it refuses both a 4096-byte block and a single byte, three times in a row with a 20 ms pause between tries. That way the line discipline cannot free room later. A fresh connect must then fail with the same message, leave the open descriptor count as it was, and leave sends throwing.

Beyond this file, the header's usage comment should describe the drain behaviour, for both send and the handshake. The bridge should probably get a test showing that a radio that stops reading gives an error reply to a sendText, that later sends report not connected, and that the process still exits cleanly at the end of its input.